A line series that has a valid value with no valid neighbour on either side draws nothing at that value. This happens with a price chart over a single report date, or with a value sitting between two gaps. The chart then looks empty even though it has data. Such lone values should be drawn as a visible dot in the line's colour, a few pixels across and not a single pixel. Values that join a neighbour should keep their ordinary line and get no extra mark.

DrawLine walks the series and skips values that are missing or invalid, and each skip closes the current path. Each valid value either starts a new subpath with cairo_move_to or extends the open one with cairo_line_to, and everything is stroked once at the end. A subpath made of a single move_to has no segment, so cairo_stroke puts nothing on screen. A lone value therefore disappears. The optional PointRadius markers only appear when that attribute is set, so they do not cover this case by default.

I want dots only for values whose run of consecutive valid points has length one. Dotting every point would change the look of ordinary lines, and the test should prove that does not happen. While collecting points, I record for each point the length of the run it belongs to. I note where a run starts when move_to begins it, and after each push I rewrite the length for every point in the current run. After the stroke, each point whose run length is 1 gets a filled cairo_arc. I size the radius from the pen width with a floor of 3, so the dot is visible even with a thin pen. A series whose first and last values are lone values is covered because the check works per point.

The test uses values invalid, 5, invalid, 2, 8 with a 2-px green pen. It checks green at the lone point and also two pixels right of and above it, which shows a dot rather than a pixel. At the end of the joined 2–8 run, the pixel one to the left of and one below the segment's end is green. A pixel at an offset of (3, 4) from that end is not green, but it lies 5 px from the end and a dot of radius 3 would not reach it, so this does not pin down that joined values are not dotted.